The quoting helper that error messages use to name a text is private to the JSON reading code. Other readers need to name texts in their errors in that same form. Some of them need to write a NUL byte as "\u{0}", the way other control characters are written, and not as "\0".

Today debug_quoted sits in an anonymous namespace in the implementation file. It takes a const std::string&. It wraps the text in double quotes and escapes quote, backslash, line break, carriage return and tab. It writes NUL as "\0", and other control characters and DEL as "\u{hex}". Every other byte passes through unchanged. Other readers probably want the exact same wording in their messages, for example ones that fill records from JSON events and report the position where they stop. So I am moving the function out of the anonymous namespace and declaring it in the header. It will take a std::string_view, so callers holding slices of the input do not need to copy them.

The NUL spelling is the one place the callers disagree. I am adding a small enum parameter that defaults to the short escape. That way every existing call keeps writing "\0". When the code-point form is asked for, the '\0' case falls through to the default branch, which writes "\u{0}" like any other control character. I prefer this to a second function because the rest of the escaping logic stays in one place. Tests should cover both NUL modes, and check that DEL and a byte such as 0x01 come out as "\u{...}" in either mode. They should also check that bytes at or above 0x80 pass through untouched.